The codebase mixes naming conventions. Protocol op-code constants look like ordinary identifiers (OpInsert, OpQuery, MaxBodySize). Plain data fields use PascalCase (Metrics::OpCount, ReplyResponse::Documents, Message::Header.OpCode), while methods like Status::ok() are lowercase. This is backwards from the project's C++ style: constants should carry a k prefix, data members should be snake_case, and methods should be PascalCase. The goal is to bring the protocol constants, the wire structs, the metrics struct and the Status/Result accessors in line with that style everywhere they are used, so the code reads consistently and new code has one convention to follow.

In this monitor file, two places touch the names being changed. The kOpNames table pairs each protocol op code (OpInsert, OpQuery and the rest, up to OpScan) with its display name. The table's order sets each op's counter slot. GetMetrics copies the atomic counters and start_time_ into a Metrics struct whose fields are PascalCase (OpCount, OpCountInsert, …, ConnectionCount, StartTime). The monitor's own members are already snake_case with a trailing underscore, so the struct is the odd one out.

This is a pure rename with no change in behaviour, and I'm doing it across the project in one pass rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the public surface. In this file I switch the table entries to protocol::kOpInsert and the others. I keep the entries in the same order, because each position is a counter slot and reordering would silently move counts. I also set the Metrics fields as op_count, op_count_insert, op_count_query, op_count_update, op_count_delete, connection_count and start_time.

The same rename has to reach every consumer. That covers the fuzz harness's RequestKind table and its CheckReply (reply.ok, error_message, documents), the server's dispatch and auth paths (msg.header.op_code, user->grants, kMaxBodySize, Status::Ok()/Message()), and the client's reply readers. Anything that serializes Metrics, such as a stats reply or JSON output, probably needs a look. If field names leak into output keys, the external format must not change by accident. Since the compiler catches every missed reference, the build itself does most of the checking. Beyond that, a test should confirm that RequestCounts still reports each op under the same name and slot, and that the stats output keys are unchanged.